While the crash check is on, the stock measures every cut at every point of every tick. Most ticks cannot produce a finding, such as rapids above the stock, slow feeds and cuts within the flutes. That measuring is wasted work. Only ticks that could produce a finding should be measured.

Today the stock interface has a single switch, MeasureCuts(bool). While it is on, every Tick records a PositionCut for each of its points. The check decides nothing per tick, so the stock measures everything. I want the check to say, just before each Tick, which points it cares about. So I am replacing the switch with MeasureNextTick, which takes one entry per point. Any set entry makes the next Tick measure. A stock could also use the entries per point, but the test fake only looks for any 1. LastCuts keeps one figure per point, in point order, and stays empty when nothing was measured.

To tell whether a tick can cut into the stock, the check needs the stock's height. That is why the interface gains StockTop, which defaults to 0.0. A real stock should override it; I still need to look at which ones do. Tests should pin down that no tick is measured while the check is off. They should also pin down that a clean start measures nothing. The check's MayFind is true for a rapid below the top, no feed, a fast plunge, and a cut below the flutes. It is false for a feed below the top and a rapid at the top.